Each vectorised pass, such as twirl and mix, declares its own kernel enum and its own availability check. Each also repeats its own 64-bit-only guard and the AVX2 helpers. I want one shared way to name a kernel, ask whether it runs, and pick the widest one. That keeps the passes and their tests consistent.

At present the twirl header declares its own enum TwirlKernel with avx2 and scalar, plus twirlKernelAvailable and twirlPassWith taking that enum. The mix header does the same with a MixKernel that has avx2, sse2 and scalar. The twirl source carries a private x86-64 guard, which exists because qemu-i386 faults on gathers. It also has its own wrapNear and wrapNearLanes, and it spells the AVX2 target attribute out on every function. Tests keep a local kKernels array. All of this is duplicated per pass, and it will drift.

I'm moving to a shared VectorKernel together with a VectorOps family. Gathers and plain lanes need different availability, which is why twirl has no sse2 kernel while mix does. So availability is asked per family, via vectorKernelAvailable(kernel, VectorOps::gathers), rather than through a per-pass enum.

twirlPassWith now takes VectorKernel. The twirl source now uses the shared guard, VYR_X86_GATHERS, and the shared attribute macro. The wrap helpers move to the shared header, and the twirl source keeps only an `inside`-tracking wrapper. The zoom effects get per-kernel renders.

The tests should loop over kVectorKernels, skip any kernel that isn't available for gathers, and check that every kernel still matches the model byte for byte. They should also check that no kernel reads past the input.